For a CIDFontType0 font whose embedded CFF program is name-keyed (no ROS), the CID-set check finds no CIDs and gives up. ISO 32000-1 says the CID then serves as the glyph index. Such fonts should get their CIDs checked like CID-keyed ones, without parsing each program twice.

Right now `FontTableReader::cff_cids` opens the bare CFF face and returns nothing unless FreeType reports the program as internally CID-keyed. So a name-keyed program under a CIDFontType0 yields no CID set, and the check skips it. It also parses the stream separately from `cff_program`, which the other checks already cache through `CachedCffProgram`. I'll have `cff_program` record `cid_keyed` and `glyph_count` on `ParsedCffProgram`. The caller then builds the set from that. When CID-keyed, the set is the keys of `glyph_by_cid`. Otherwise it is glyph indexes 0 up to the count, capped at 65536. CID 0 is erased in both cases. After that, `cff_cids` has no users, so I'm dropping it and the `<set>` include from this header.

The caller should go through the shared descriptor program lookup with the CIDFontType0C subtype, so the cache is reused. I should also check the OpenType-wrapped `CFF ` table case. Tests should pin down three things: a name-keyed CIDFontType0 program gives CIDs 1..n-1, a CID-keyed one gives its charset CIDs minus 0, and an unreadable program gives none.